The code generators build their output through a line builder that manages its own raw buffer: pointer arithmetic, memcpy, a growth routine, and a room/advance protocol that literal writers must follow by hand. Elsewhere, quote counting relies on a compiler-specific vector extension. This is hard to read, easy to get wrong, and not portable. I want the builder and the literal writers to work on ordinary Qt strings, with the quote counting done portably. Generated code must stay exactly the same, CR LF line breaks and quoting included, and large request bodies must still be handled efficiently.

Right now LineBuilder keeps a QString plus two raw pointers, m_at and m_end, into its storage. put() checks the remaining room, calls makeRoom when short, and memcpys UTF-16 units in. room() and advance() let a literal writer write straight into the buffer. A template put() copies char16_t constants one unit at a time. The constructor, line(), the Quoted operator, text() and makeRoom are all defined out of line. The LiteralWriter type takes a LineBuilder&, so every writer is tied to this protocol. All of this exists to copy a body of many megabytes only once, but QString::reserve followed by operator+= gets nearly the same result, because the expected size is already known when the builder is created.

My plan is to reserve expectedSize in the constructor and then append directly. line() adds "\r\n" before every line except the first, tracked with std::exchange on m_firstLine. A Quoted value becomes a double quote, then whatever the writer appends, then another double quote. text() adds a final "\r\n" when asked and moves the string out. The writer signature becomes void(QString&, QStringView), so each literal writer needs rewriting to append to the string, and each template has to pass the renamed writer. The out-of-line definitions, makeRoom included, must go, and <cstring> gives way to <utility>. The hand-written quotesIn loop becomes QStringView::count(u'"'). That drops the GCC vector type and the special handling past 8 * 0xffff units.

Tests should compare each template's output before and after for exact equality. They should cover values containing quotes and surrogate pairs, text() with and without the final line break, and a builder that holds a single line. For the Visual Basic piece splitting, I want a test where a quoted run is cut at a piece boundary, and one with a body large enough to exceed the expected-size reservation, to confirm the output does not change when the string grows.